The test transfer server always closes the connection as soon as it has sent a stream's last byte. That means the opposite case cannot be tried: a server that keeps the connection open and waits for the client to close once the announced size has arrived. This should be selectable, in tests and from the test server's command line, with closing right away staying the default.

Today, when Feed finishes a file in CTransferServer, it marks the connection finished, logs the byte count and always calls CloseWhenFlushed on the socket. So every download ends with the server's close. That hides whether the client really stops on the announced size or only stops because the peer went away. I want a per-server switch next to SetCutAfter and SetPieceSize. The simplest form is a bool that defaults to true, so existing tests keep their behaviour, and a setter SetCloseAtEnd. Feed then checks it before calling CloseWhenFlushed. The finished flag and the log line stay as they are either way.

The server tool gets a --transfer-close-at-end yes|no option, and while I'm there it also exposes cut and piece size. The test should reuse the quick-close download. With closing off, it downloads again, waits for the complete file and then waits until the last connection's socket is no longer open, which means the client closed it. No error box 128 should appear.